The Newton iteration evaluates the full circuit, residual and Jacobian both, every time it tries a point. Often only the residual is needed, for example when a sample has already converged or a line-search trial gets rejected. That wasted Jacobian assembly costs time per sample. The iteration should build the Jacobian only when a linear solve will actually use it. Results must stay the same.

Right now runNewtonPass calls evaluateCircuit at the top of each iteration unless the line search already evaluated the point. searchAlongStep also calls evaluateCircuit for every trial. The Jacobian part of that work, the memcpy of linearValues into workValues plus the nonlinear stamps, is only read by the solve. So when the residual norm shows convergence, or a trial is rejected, that work is wasted. The generated evaluation is being split into a residual half and a Jacobian half, and the device slopes are kept in scratch between them. On top of that split I call evaluateResidualFirst wherever we evaluate, and completeJacobian just before solveGeneratedPrepared or solveLinear.

With the general form, evaluateResidualFirst probably does the whole thing, so completeJacobian has to be harmless in that case. The reference build keeps evaluateCircuit in the line search. An accepted trial sets evaluatedHere, and the next iteration reuses it and completes the Jacobian before solving. That only works if the scratch still holds that trial's slopes and nothing touches unknowns in between. A test should check that solutions match the reference build sample for sample, including samples where the line search rejects trials.